The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line while others keep it on the signature line. Some statements wrap at a narrow width while nearby ones run much longer, and `} else` is sometimes split across lines. This makes the code harder to read and clutters reviews with layout noise. I want the whole codebase, including this row writer and the tests and benchmarks, laid out in one consistent style, with no change in behaviour.

In this file the `RowWriter` constructor and `gone` put their opening brace on a line of their own. The other functions keep it on the signature line. The `refusal` signature wraps even though it would fit on one line at the width the rest of the project uses. The `INSERT` ternary in `insert` is aligned in a way the other files do not follow. The same drift appears elsewhere: a detached `else` after a closing brace, long initializer lists and test lambdas wrapped by hand, and a benchmark whose free functions all use the detached brace. The cause is plain inconsistency, not a bug, so the fix is purely a matter of layout.

I will apply one style everywhere rather than hand-edit the worst spots, because a partial cleanup drifts again. That style attaches braces to the signature, joins `} else`, and uses a column limit of roughly 120. Lines that fit go on one line. Lines that don't are broken at sensible points: each constructor initializer on its own line, a long ternary broken before `?` and `:`, and a long lambda body moved inside its own braces. I am changing whitespace and line breaks only. Every string literal has to stay byte for byte the same, including the SQL text and the Chinese messages, which users see and some tests match against. Wide Chinese text may count differently toward the limit, so a few of those lines may wrap oddly, and that is acceptable.

The other sources, tests and the benchmark get the same treatment in the same pass. To check it, the build should succeed unchanged and the existing test suite should pass as before. Running the formatter again afterwards should report nothing left to change.